Several fuzz harnesses each read the input's leading mode byte the same way by hand. They cut empty or oversized inputs, pull a 5-bit parameter where 31 means no limit, and work out an entry bound from the body length. I want that reading in one shared place so the harnesses cannot drift apart.

Right now every fuzz entry point repeats the same steps by hand. It returns early when size is 0 or above kMaxInput. It takes data[0] as the mode and the rest as the body. It gets the parameter as (mode >> 2) & 0x1F, treats 0x1F as unlimited, and computes len / 6 + 1 as the most entries the body can hold. One harness calls that bound "unlimited" and another calls it "most". That is exactly the kind of duplication where one copy quietly changes and the others don't. Next to kMaxInput I'll add a small struct and a reader that fills it in and returns false on the same two rejections, plus an unlimited() helper so the magic 31 lives in one spot.

The struct carries the precomputed bound alongside the raw parameter rather than returning a resolved budget. The callers use the parameter in different ways: one scales it by 4, one uses it for a dump capacity, and one needs the unlimited test on its own. Both harnesses then switch to the reader and must keep identical behaviour. The one-byte input is the edge to check: its body is empty and most comes out as 1. Existing corpora should replay unchanged.